Today every download gets one progress dialog for its whole run, and it is always parented to the main window. When a download is started from a modal dialog such as an editor, its progress dialog and message boxes open behind that dialog, where the user cannot reach them. A multi-part download, like the setup download, wants its own progress display for each part, closing when that part ends. The terminal also needs to run a conversation with no progress dialog at all, receiving bytes and a "connected" report, with its boxes in front of the terminal.

Right now the controller has one private start(Work, DownloadDialog*). It builds a BoardTask whose box parent is always m_window and wires the dialog's log, progress and Stop to it. startDownload builds one DownloadDialog on m_window from the job's captions and total. finished() knows only the outcome and the dialog, so the final box also ends up on the main window. Nothing lets a caller get at the task, and nothing creates a dialog partway through. That is why the terminal and parted downloads do not fit.

I am splitting start into three steps. newTask builds the task with an owner that falls back to the window. run makes it the single conversation and updates the port actions. follow hooks a dialog to a task. newProgressDialog takes the dialog setup out of startDownload and parents it to the owner. Everything goes through BoardTask::ReportingWork, so a plain Work becomes a lambda that ignores the task, and testCom does the same. For partedWork I connect partStarted to a slot that deletes any m_partDialog, builds a new dialog and follows it, and partEnded deletes it. m_partDialog is a QPointer, so deleting a dialog that is already gone is harmless. newProgressDialog also sets m_progressDialog, so progressDialog() returns the current part's dialog. startConversation is the terminal's entry point. It returns null while busy and hands the task back. Reports come through queued signals, so connections made on return still hear everything. The owner is kept as a QPointer because an editor may close during a download. finished() then gets the owner for its box and has to fall back when the owner is null.

Tests should check a few things. A parted download should make one dialog per part and none for the whole download. Each part's dialog should be gone after partEnded. Boxes and dialogs should be parented to the owner, and to the window once the owner is gone. startConversation should return null while busy.